When an act shown on screen is deleted by another workstation while it was opened from the search screen, and the record buttons are following a different result such as the practitioners reference list shared with the editor, the window should still move to the next act by name. That other result must stay exactly as it was, and no dialog should appear. Today the move to the neighbour takes over the browsed result, so the editor loses its list.

Today moveToNeighbour has two paths. If acts are being browsed and the cursor stands on the record that went, it steps to the next one. Otherwise it calls m_browsed.open with actsByName, seeks the surname of the gone act, and falls back to Last. That open also runs when m_browsed already follows something else, such as a reference list shared with the editor. The editor's result is then replaced by an acts-by-name cursor, and its position is lost.

I'll split the "otherwise" case in two. If nothing is browsed, I keep opening acts by name on m_browsed, so the record buttons follow it from now on, as before. If something else is browsed, I'll leave m_browsed untouched and read the neighbour from a separate cursor taken from store->browse(actsByName). On that cursor I run findFirst, fall back to moveLast, and read currentAfterMove into the record. I'll also make a missing or closed store an explicit case that just clears the display. Status failures on these reads should stay silent rather than becoming dialogs, though probably worth a look that nothing downstream still reports them.

The test needs three acts, ARNAUD, BERNARD and COLIN, plus a memo so that a note exists. It opens the practitioners reference list on browsed(), opens BERNARD directly, and removes it through the clinic. Then it checks that COLIN appears within the visibility timeout with its note shown, that browsed().query() still equals the practitioners query, and that no dialog text was produced. The test also needs a declaration in the private slots.